The file list's context menu has no way to sort the list or to select entries by any rule. Users with long lists have to order files by hand with move up/down and pick rows one by one, and they cannot drag a selection to a new position. The menu should offer sorting by name, modification date, date taken, size and extension, plus reversing the order. It should also offer selecting by name mask, hidden items, folders, entries in conflict, everything (Ctrl+A) and inverting the selection. Dragging selected rows within the list should move them.

Today the main window builds the file list as a plain QListView. Its context menu carries move up/down, undo and the two path-view choices. Reordering happens only one step at a time through moveSelected, and selection is whatever the user clicks. Nothing lets the user sort, select by a rule or drag rows. The session already handles moving rows and restoring selection through ListSelection and RestoreSelection, so the window side is mostly wiring. The ordering and picking logic belongs in the session, where the entries live.

For dragging I will swap the QListView for a FileListView subclass that emits selectionDropped(row). I don't want the model to do an internal move itself. The session must decide the move so that numbering can be re-proposed for the moved entries; the session's new renumberMoved probably serves that. The window slot gathers the selected rows and the current row, with -1 when the current index is invalid. It calls session_.moveRowsTo and restores the returned selection only if the session reports a move. A drop that changes nothing leaves the view alone.

Sorting goes to session_.sortEntries with a SortKey, and reversing goes to reverseEntries. I do not touch the view's selection in those slots. The entry list will probably emit layoutChanged with persistent indexes updated, so the selection follows its entries. The session now also rechecks conflicts on layoutChanged and forgets its last sort key when rows are inserted or the model is reset, which keeps a later sort from being skipped as a repeat.

Selecting is built on one helper, selectRows, which takes a vector of bools and keeps the current row. Hidden, folders and conflicts ask session_.pickEntries with an EntryPick. Invert flips SelectedRows and passes the result through the same helper. Select all uses the view's own selectAll. Selecting by mask goes through a new askMasks seam on DialogSeams, so tests can answer the dialog without showing it. It starts from the last accepted masks. If NameMasks::Parse fails, I show the error in a warning box and ask again with the text as the user typed it. Cancelling ends the loop without changing the selection or lastMasks_. Only a parse that succeeds stores lastMasks_. The seam's aggregate initialisation has to keep askText empty in third place, and both dialogSeams and resetDialogSeams need the same list.

The menu items follow the designed naming style for object names, such as Sortuj1, Zaznacz1, wedugnazwy1 and N2 for the separator. The submenus set their object name on both the menu and its menuAction, so tests can find either one. The submenus are added below the existing view entries. Ctrl+A sits on the select-all action. I should still check that it doesn't clash with a shortcut the view already handles, and whether the action needs to be added to the window to fire outside the open menu.

Tests should cover several behaviours. A sort of a known list, with selection, must keep the same entries selected. Reversing twice must restore the order. A mask dialog seam that first returns a bad mask and then a good one must produce one warning, then the matching rows selected and lastMasks_ kept. A cancelled mask dialog must leave the selection as it was. Invert on an empty selection must select all. A simulated drop must move the selected rows and keep them selected with the current row preserved.